A sensitivity that is not a finite number is accepted today. A 94 dB calibration taken on digital silence, for example, yields minus infinity. That value is kept in memory and written to the device store, and from then on every level derived from the device is infinite or NaN. A store that already holds "nan" or "inf" for the sensitivity or the analog gain, whether written by hand or saved earlier, is read back the same way.

Such a sensitivity should change nothing and leave a debug line. Stored numbers that are not finite should read as 0, like any other number that does not convert, so the levels stay usable.

The setter takes whatever double it is handed, along with the custom flag. On a device with an id it also writes the value to the device store and probably stamps a calibration time. QString::toDouble reads "nan", "inf" and "-inf" without complaint, so the store round-trips these values too. Either path ends in dBOffset, which adds the sensitivity and the analog gain into a sum that then becomes infinite or NaN for every level downstream. The calibration-text parser has the same weakness for response points, and that is being handled alongside this.

The fix belongs at the setter. A non-finite value should leave every part of the state exactly as it was: the in-memory sensitivity, the custom flag, the stored value and the calibration date. It should also emit a debug message beginning "Sensitivity not set, not a finite number : ". I prefer rejecting the value over clamping it to something. Any substitute value would be an invented calibration, and the previous one is the only honest state to keep. On the reading side, a non-finite stored number should be treated like one that fails to convert, which gives 0. That way an old or hand-edited store cannot poison a device that never calls the setter.

The edge cases are -inf, +inf and NaN. NaN matters because a naive comparison lets it through, so the check has to be std::isfinite. The rejection also has to behave the same on a device with an id and on one without. I still need to check that the loading code applies the finiteness check to analogGain as well as sensitivity, and that the calibration date is written only after the check passes.

The tests are data-driven over the three values. For both kinds of device, the test first sets -1.5 as a non-custom value, expects the debug message, advances the test clock, then sets the bad value as custom. It then verifies that the sensitivity is still -1.5, that the custom flag is still unset, that dBOffset is finite, that the store still holds -1.5, and that the calibration time is unchanged. A second test writes "nan", "inf" and "-inf" into the store for both keys and builds a device. It checks that both keys read as 0.0 and that dBOffset comes out finite, equal to the closed-form expression in terms of referencePressureDb and halfPowerDb. The test needs std::numeric_limits, hence the extra include.